The events command names chart types, object numbers, time helpers and the local clock without saying where they come from: ChartData, ChartMoment, kSun, kPluto, kAscendant, IsValue, NoValue, MomentFromDate, DayInCenturies, LocalDateTime, LocalNow and others. The astrology core is meant to live under `astro` and the host clock and system helpers under `host`, so these bare names in the command and its timeline tests now stand in the way. The code should compile against those namespaces and name each item by its owner, so a reader can tell astrology from host code. The command's behaviour must stay exactly as it is.

The events command leans on two groups of outside names. The astrology core supplies the chart record ChartData, the time type ChartMoment, the object numbers from kSun to kPluto plus kAscendant, kMidheaven and kObjectCount, ObjectName, MomentFromDate, DayInCenturies, IsValue and NoValue. The host side supplies LocalDateTime and LocalNow. Today every one of them is written bare: in the Options struct, in ObjectOf, in the --bodies check in ReadLists, in DaysBetween, in the ParseOptions signature, in PrintInOrb and in RunEvents. That only works while these names sit in a scope the file can reach without qualification.

The need is to put the core under `astro` and the host helpers under `host`, and to spell out each name's owner wherever it is used. With bare names, a reader cannot tell whether kSun or IsValue belongs to the astrology code, to the timeline code or to this command. The file already writes timeline::, forecast:: and model:: on its own calls, so writing astro:: and host:: the same way keeps the file consistent with itself.

One shortcut would be a single `using namespace astro;` near the top, or a run of using-declarations. I am not taking it. A namespace-wide using-directive undoes the point of the namespaces and brings back the guessing about where a name lives. A list of using-declarations would have to be kept in step with every new use. Writing the prefix at each use site is longer, but it is explicit, and a search for "astro::" then finds every place this command touches the core.

Behaviour must not move, and nothing else here does. ObjectOf still accepts a whole number from 0 up to but not including kObjectCount. It still accepts "asc"/"ascendant" and "mc"/"midheaven" only when points are allowed, and it still matches body names in lower case from Sun through Pluto. The --bodies check still rejects anything below Sun or above Pluto with the same message. DaysBetween still rounds the difference in days and adds one. PrintInOrb still builds its moment from local midnight plus the hour, minute and second, and still prints "?" for an unset start or end. RunEvents still passes NoValue as the natal moment in sky mode. The one cosmetic point is that the first condition in ObjectOf grows past a comfortable width once qualified, so I will break its return onto its own line. Some of the longer lines stay long.

Other files have to follow. The timeline tests need the same treatment: the clock-text tests, the document-field tests, the event-naming tests and the transit-longitude tests all use ChartMoment, MomentFromDate, DayInCenturies, the object constants, NoValue, IsValue, ChartData and ForecastClockOf. The timeline search code with its grid samples, angle lambdas and passages uses ChartMoment, IsValue, NoValue, NormalizeMod and SecondInCenturies. Headers such as the one that declares timeline::SearchOptions, the forecast helpers, and whatever declares LoadSecurity probably refer to ChartData too, and they still need a look. Any other command built on these names will fail to compile until it is qualified, which is the signal I want.

Since nothing should change at run time, the check is that the project builds and the existing tests pass unchanged in what they assert. In particular, the event-naming cases such as "Sun square Saturn" and "Mercury backs into Pisces", and the ingress and aspect document fields, must keep their expected values. The rounding of clock text across a minute and a day boundary, and the match of transit longitudes with the forecast chart's own numbers, are the checks that would catch an accidental swap of a time helper during the renaming.